The simulator's systems step almost never tests a real closing. It always closes the system and day chosen for the op, and that pair usually has no imported lines, so `his_sistemas_fin` just refuses and the delete-and-redo path (the I17 check) rarely runs against real postings. The step should mostly close a system and day that does have imported lines, and still sometimes try one that will be refused. Once real closings are deleted and made again, the account comparison must not report a false difference just because the recreated charges get new ids.

Today `systemsStep` builds a `close` lambda that calls `his_sistemas_fin` with `day` and `sis`, the pair the op just worked with. `closedBefore` and `closed` look up `cierres_sistemas` for that same pair. When `op.b` is even and the closing is new, it deletes the closing with mode "E", expects "3", checks that `accounts()` matches `before`, and closes again expecting "1". The procedure refuses to close a system and day with no imported lines, and the op's own pair rarely has any. So in most runs the step only confirms that a refusal answers "0" or "1", and I17 is barely exercised.

I want to choose the target from the lines that actually exist. I query distinct `id_sistema, fecha` from `historico_sistemas_age`, union it with the same columns from `historico_sistemas_rec` where `origen = 'I'`, and order by both columns. The order has to be fixed because a replay must pick the same pair from the same op. I index that list with `(op.a / 5) % imported.size()`. When `op.a % 5 == 0`, or when the list is empty, I keep `sis` and `day`. That way the refused case is still tried about one time in five, and the step still works on a fresh database. An extra op field would also work, but dividing `op.a` by 5 keeps the chosen entry separate from the "keep the original" test without touching the op layout.

The chosen pair lives in `cs` and `cd`. The `close` lambda captures them by value, and every later use switches to them: both `cierres_sistemas` lookups and the I17 messages, so a failure names the pair that was actually closed. Leaving even one lookup on `sis`/`day` would make `closedBefore` and `closed` describe a different closing than the one made, and the delete branch would fire for the wrong reason or not at all.

Closing real days creates a problem in `accountRows`, which a replay compares. Closing another system's day writes charges into `cargos_varios` and `cargos_varios_rec`. After a delete and a second close, those charges are written again with new ids. The ids also depend on how many deletes happened, so they don't follow the call order the way payment and loan ids do. I'll drop `id` from the 'ca' and 'cr' selects and pad with an extra `''` so the union still has eleven columns. For the same reason, `historico_sistemas_age` and `historico_sistemas_rec` rows point to the charge through `id_cargo`. I'll compare only whether that link exists, with `id_cargo IS NULL`, rather than its value. The comment on `accountRows` needs updating to say why charges are compared without their id.

The lambda `accounts()` used for the I17 check is built inside `systemsStep`, and its body needs a look. If it includes charge ids, then "did not give the accounts back" is still fine, because it compares the state after the delete with the state before the close, and no re-created charge exists at that point. The `ORDER BY 1, 2, 3, 4` in `accountRows` now sorts charges by agency, date and load date instead of id. Rows that tie on those keys could come back in any order, so a sort that depends on the database is worth watching.

A test should pin down several things. With imported lines present, most system steps should close an imported pair, and the delete path should restore the accounts exactly and allow a second close answering "1". An op whose `op.a` is a multiple of 5 should still hit the original pair and get a refusal. Replaying the same ops should give equal `accountRows` even after closings are deleted and redone. A genuine change in a charge's amount or description should still show up as a difference.